Today the hidraw enumeration lists each HID collection on its own. Nothing says which collections belong to the same physical device. A device that exposes several interfaces looks like several unrelated devices. Each listed collection, and each arrival or removal the monitor reports, should carry the physical unit it belongs to, so that callers can group them.

Right now HidrawBackend::enumerateWithStatus walks the hidraw nodes. It calls m_monitor->remember with the node and its path, reads the report descriptor, and fills a HidCollectionInfo with path, ids, usage page, usage and report lengths. Nothing ties two interfaces of one USB device together. The node record probably already gets a unit from sysfs: the USB device above the node's usb_interface, or the node itself when it is not on USB. I pass node.unit both into remember and as the new last field of HidCollectionInfo, so the monitor can report the unit on hotplug removal, when sysfs may already be gone.

I also need to check the path where the descriptor is unreadable, because those collections are still listed and must carry the unit too. Brace initialisers elsewhere gain a trailing field, and the emulated bus needs units as well. Tests should pin down three cases: two interfaces of one USB device share one unit, a node not on USB is its own unit, and an unreadable descriptor still reports a unit.